On a screen scaled by a whole factor, the black frames in the backdrop dialog draw as lines one device pixel wide. They look thin and do not match the blocky art around them. Each frame edge should be one whole window pixel thick, sharp, like the rest of the dialog.

Right now TBackdropDlg::paintEvent sets a zero-width black pen with no brush and calls drawRect on each box in frames_, adjusted by -1 on the right and bottom. A cosmetic pen like that is always one device pixel wide. At 1x that is one window pixel, but at 2x it is half a window pixel, so the frame looks thinner than the scaled background under it. The same problem hits the bevel around the main form's score area. A DrawEdge helper is going into the controls header for that case: it fills a box's one-pixel edge in whole window pixels, with one colour for top and left and another for bottom and right.

So here I include "shell/controls.h" and call DrawEdge with black for both sides, instead of setting a pen. The pen and brush setup goes away. I'm assuming DrawEdge covers the same pixels the -1 adjustment gave: the box's outermost row and column inside its bounds. That needs a check against how DrawEdge treats the box's right and bottom edges. A test at device pixel ratio 2 should confirm each frame side is two device pixels thick and sits exactly where the 1x outline does. At ratio 1 the output should be unchanged.